Importing a saved scan with `--import` should accept only a regular file. Today, pointing it at a named pipe that has no writer makes the scan command hang while it waits for a writer that may never come. A device could feed it data without end, and a folder is not clearly rejected. The command should refuse anything that is not a regular file at once, with the usual "not a folder"-style refusal and exit code two. The file should still be read piece by piece, because a gzip scan is inflated as it streams and is never held in memory whole.

The import's TFileInput opens its path with a plain std::ifstream in binary mode. That open is blocking, so a FIFO with no writer stalls the command before anything can be checked. Nothing tests what kind of object the path names, so devices and folders go through the stream machinery and fail late or not at all. The errors come from errno after iostream calls, and iostreams do not reliably set errno. The platform layer already knows how to do this properly. ReadRegularFile opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not S_ISREG, clears O_NONBLOCK with fcntl and then reads.

I can't simply call ReadRegularFile from the import. It slurps the whole file into a string and stops at maxSize with TooLarge. The import's reader is meant to stream, feeding the gzip inflater chunk by chunk. So I'm turning the function into a small move-only stream, TRegularFileStream. Its Open does the same open, fstat, S_ISREG and fcntl sequence and records the size from st_size. Its Read is a single read() call that retries on EINTR and returns 0 at end of file. The Windows file gets the same class built on a HANDLE. It keeps its existing GetFileType and directory-attribute checks and reports errors in system_category.

The status enum goes away. Errors travel as std::error_code. System failures are taken from errno in generic_category, and a non-regular object is reported as a new TPathError::NotARegularFile. That value needs a message ("Not a regular file") in the path error category, and a comment in the enum. "Missing" is no longer a separate status, so anyone who needs it must compare against no_such_file_or_directory on POSIX, or against the Windows codes. Every existing caller of ReadRegularFile still needs a look and must move to the stream or to a helper built on it. That probably includes any size limit they relied on, since the stream itself no longer enforces one.

Some details need care. On every failure path Open returns an empty stream. The local stream that already holds the descriptor is destroyed on the way out, which closes it, so no descriptor leaks. Move construction and assignment use std::exchange to leave the source at -1, and assignment closes its own descriptor first and guards against self-move. Clearing O_NONBLOCK matters. Otherwise a regular file on some file systems could in principle return EAGAIN, and Read would report that as an error rather than wait. Read on a stream that never opened just fails with EBADF, which surfaces as an error rather than a crash.

TFileInput then opens through the new class and throws std::system_error with the returned code. Read errors are converted the same way. I'm adding a comment there explaining why only a regular file is taken. The <fstream> and <cerrno> includes go away from that file.

The scan command test already lists inputs that must be refused with exit code two. I'll make a FIFO in the scratch folder with mkfifo and add `--import` on it. The test must finish rather than hang, and that is the real point. I'll also add `--import` on a folder. The existing file and missing-path cases should keep passing unchanged.